Every control that writes hover help into the editor's shared label has its own private copy of the same write-if-the-label-exists logic, each taking a raw pointer to a unique_ptr<juce::Label>. We want one shared way to refer to and write that label, so the controls stay consistent and the null check lives in one place.

Today JoystickControl stores a std::unique_ptr<juce::Label>* and has a private showHelp that checks both the pointer and the label it points to before calling setText with dontSendNotification. OpenBypass has the same routine under the name writeHelp. PanelSlider, OversampleDropdown, LottieSmoothSlider and AdvancedPanel hold the same raw type, and probably repeat the logic too. The double null check matters because the label may not exist yet when a control is built. I don't want the controls to own the label or cache a raw Label*, so the holder pointer has to stay.

I'll add a header, controls/HelpLabel.h, with a HelpLabelHolder alias for the owning pointer and a free writeHelpText(holder, text) that keeps exactly the old checks. Then I'll drop showHelp and swap the joystick's mouseMove and mouseExit calls over to it, and change the constructor signature and the member. Every caller that passes &helpLabel still needs a look, but since the alias names the same type they should compile unchanged. A test should check that writeHelpText does nothing with a null holder or an empty holder, and that it sets the text once the label exists.